The queue table definitions live in two places: once in the test helper and once, with only-if-missing creation, in the demo tool. The two copies can drift apart. The helper's statement runner is also named as if it only works against PostgreSQL. There should be one shared definition of the queue schema that tests, benchmarks and the demo all use. The runner should have a neutral name and build its connection string the same way the product does.

Right now DbTestEnv::QueueSchema() returns the CREATE TABLE statements for impresora, colaimpresion and detallecolaimpresion. The demo tool keeps its own kSchema with the same tables spelled CREATE TABLE IF NOT EXISTS. RunOnPostgres builds a "server=...;driver={SQL Server};database=..." string by hand. Nothing in its body is PostgreSQL-specific. I want a single QueueSchema::Statements(), with an optional flag for the IF NOT EXISTS form, in db/schema/QueueSchema.h. The demo's --init calls it with that flag so an existing queue is kept. I'm placing it under db rather than in the test helper so that non-test code can include it.

In this fault fixture only the two calls change: Run(admin, ...) to create the database, and QueueSchema::Statements() for the tables. The benchmarks and the cycle bench need the same swaps. They also need the include path moved to tests/support, and the helper's comments updated. A test should check that both forms produce the same three tables the service reads. It should also check that running the IF NOT EXISTS form again on a populated database keeps its rows.